The template table dialog cannot be driven from the keyboard alone. A user importing a template, or replacing one while compiling, has to reach for the mouse to pick a line by double-clicking it. The wanted behaviour: once the list has focus, the arrow keys move between templates, Enter or Return acts exactly like a double-click on the current line, and Tab reaches the confirming button, which Space then presses. This should work in both import and compile modes. Enter in a list that has no templates left must do nothing and leave the dialog open.

Today a double-click on a line is what chooses a template. The existing ImportModePicksByDoubleClick test shows it setting session.ChosenTemplate, and Button5 then closes the dialog with result 1. In compile mode Button1 is the confirming button and Edit1 holds the name. The keyboard path needs a look: Return on the list probably does not reach the double-click handler on every platform. Whether Tab from the list lands on the right button in both modes also still needs checking.

I want Enter and Return in ListBox1 to call the same handler the double-click already uses, for whatever line is current. A second piece of "choose this line" logic would let the keyboard and the mouse drift apart: the name in Edit1, the enabling of Button5 or Button1, and the chosen index for import. One shared path keeps them in step. I would rather not depend on the style deciding when the list emits an activation. Catching the two keys on the list directly makes the behaviour the same everywhere.

Several edge cases matter. With no arrow press, Enter has to act on the line the focus already stands on, so the list needs a valid current row when it gets focus; the case with zero downs pins this and expects "Alpha". If every line has been deleted through Button4Click, Enter must be a no-op. Button5 stays disabled, Edit1 keeps "Выберите импортируемый шаблон", and result() stays -1. The tab order may also need adjusting so that the confirming button for each mode is reached from the list without passing through a great many widgets.

The tests cover both directions. One table-driven test runs three cases: import after one Down, import with no Down, and compile after two Downs. Each shows the form, makes it the active window, and asserts that the list really holds focus before sending keys. It checks the name in Edit1 after Return. It then tabs until the confirming button has focus, asserting that it gets there within eight presses, and presses Space. After that it checks that the result is 1. For import, the session's chosen index must match the line and the table text must be unchanged, since nothing is deleted. For compile, the chosen block must be gone from the text, because it is the one being replaced.

A separate test covers Enter in an emptied list, using Key_Enter rather than Key_Return so both keys are exercised. To keep it short I add a small fixture helper, DeleteAllWithYes. It queues a Yes answer in the prompts and clicks Button4.